Opening a plain WMF, one without a placeable header, can freeze the viewer for seconds. Such a file has no stated size, so it is sized by walking every one of its records. For a file with millions of records, or one many megabytes long, that walk and the read happen on the UI thread while the window sits unresponsive. The picture should be read and sized in the background, with the window staying responsive until it appears. A file that turns out to be unreadable should still be reported, and moving to another file should abandon the work that is no longer needed.

Right now `QtPictureLoader::read` reads a metafile and builds its document before `load()` returns. `firstPartMs` only bounds how long we wait for the top-left tile once the size is known. Sizing a plain WMF means a full pass over its records, so a large or record-heavy file blocks the caller for as long as that pass takes, and nothing bounds it. Tiles already render off-thread. The size is the piece still computed synchronously.

Making `load()` asynchronous everywhere would ripple through every caller. Instead I'll keep `PictureResult` and give it a third state: no picture, no error, and a `std::shared_ptr<PendingPicture>` that `isPending()` reports. `PendingPicture` is a QObject. A worker on the global thread pool reads the file and opens the document with a stop token, then queues `complete()` back to the loading thread, which stores the result and emits `finished()`. Worker and object share state under a mutex and condition variable. That shared state also holds a receiver pointer that the destructor nulls while requesting stop, so dropping the pending picture ends the walk and no completion is delivered to a dead object. `waitUntilDone()` blocks, and it serves callers that always waited for the whole load, which is probably what `loadWhole` needs. That is why `read` takes a `whole` flag. The constructor is private and `QtPictureLoader` is a friend, so only the loader creates one.

Edge cases need care. If the worker finishes within `firstPartMs`, `load()` should return a finished result directly rather than a pending one. With 0, it always returns pending, which is what one of the tests uses. A file the worker refuses must still surface as a failure with its message, or "unreadable metafile" when no reason is given. `complete()` must be idempotent, because both `waitUntilDone()` and the queued call invoke it.

Callers have to handle the new state. The main window should show the picture when `finished` arrives, drop the pending object when the picture area is cleared, and delay filling the folder list until the pending object is destroyed. The preloader probably needs a look too. Tests should hold the pool shut so the worker cannot start, then check that `load()` returns pending with a null picture and an empty error. After that they should check that `finished` fires exactly once and that the result matches rendering the bytes directly in size, himetric and pixels, across windowed, bounds-sized, fixed-mode and many-record files. They should also cover a sizeless file failing cleanly and a dropped pending picture stopping.